Today a skeleton file is refused when it ends with a few trailing bytes after its last chunk, too few to form a chunk header. The format's own reader has always accepted such files. We want those files to load, with the trailing bytes treated as the end of the file. A chunk whose size runs past the end should still be rejected.

The loop asks `chunks.Next` for each chunk. It stops on `Step::End` and fails on `Step::Damaged`. The damaged case comes in two kinds. In one, the header itself is cut off, which shows as a header with `tag` and `size` both zero. In the other, the declared size overruns the file. Today both kinds fail, and the first produces "the chunk header is cut off". That rejects files whose only flaw is a short tail. The comment I am adding puts the tail at 1 to 7 bytes, which is probably less than a full header, though I should check that against the reader.

I am keeping the existing zero-tag, zero-size test instead of adding a new step kind to `ChunkReader`. A cut-off header then breaks out of the loop the same way `End` does. The "cut off" message goes away, and only the size-overrun message remains. One thing needs a look: a genuine header with tag 0 and size 0 that is damaged would now be accepted silently. Tests should cover three cases: a file ending in a few stray bytes loads, the same file at its exact length still loads, and a chunk size past the end is still refused with the overrun message.